The main window is awkward on a small laptop screen (1366 × 768). It can need more room than the screen has. A window place saved earlier, or the default one, can put it partly off the screen. Some fields are too narrow for the longest value they hold, such as a time zone like -12.35889 or the name "Transits - Now". The keyboard is also weak. Access keys clash between buttons. Person 2 has no quick way to fill in "now". Arrow keys in the names list should pick a name, and Enter should calculate. Pasting must obey the field's character rules. Buttons that do nothing yet should be disabled. A month step with an absurd year should be refused with the usual input error.

Today the window lays its groups out side by side in one horizontal row of columns. Each number field gets a maximum width from a guessed count of "0" characters plus a fixed 14 pixels for the frame. That guess does not hold across styles and fonts. A value like "-12.35889" or "59.99" can be clipped. The two birth-data blocks are built from name tables inside the window code, and their buttons carry captions with no planned access keys. Several letters end up on more than one button, or on a button and a menu. I am moving each block into its own widget, which owns its names and captions, and rearranging the groups so they fit a laptop screen inside a scroll area.

The tests must check what the user sees, not the layout code. For the size test I take the window's fitting size and require it to be at most 1366 wide and 768 less 70 high, allowing for a title bar and a panel. After resizing to that size, neither scroll bar of the scroll area may show. For field widths I won't reuse the old character-count formula, because that is the guess I distrust. I ask the style for the line edit's contents rectangle and subtract the text margins and QLineEdit's own 2-pixel margin on each side. That room must be at least the font's advance of the longest text the field holds in use. I check this for both persons' fields, deriving Person 2's names by inserting "Diurnal" and dropping "Birth". I also check the run fields against "32767" and "23.59".

The stored window place needs data-driven cases: the default settings rectangle, one far off to the right and below, one above and to the left, and one larger than any screen. Each must end up inside the screen's available geometry. The window should still be as wide as its contents need, unless the screen is narrower than that. Changing the settings before the window starts means StartWindow has to take a hook that edits the session after the files are read. WindowRect also needs declaring as a metatype so it can be a test column.

The keyboard tests run under the offscreen platform, so I activate the window and wait for it to become active before sending keys. The digit filter must let Tab, Backtab, Delete, Right and Home through while still refusing "x". A paste should act like typing, so "-5 h 30.5" becomes "-530.5". For the names list I add a second entry to NAMES.FIL through the same hook. Focus alone must not choose a name, because that would silently overwrite Person 2. Down and Up choose a name and fill Person 2's fields only. Enter then calculates, and the transit Sun should start with "29 Vir", with no messages.

For access keys, every menu and every push button in the central widget must have an ampersand, and no button may use a letter already taken by a menu or another button. The visible captions should still read "Now" and "Calculate aspectarian times" once the ampersand is removed. Alt+N fills Person 1 and leaves Person 2 alone. Person 2 gets its own access key on Alt+W, plus Shift+Alt+N, which probably needs a QShortcut in the window. A button's access key fires a moment later, so those checks wait with QTRY_COMPARE.

Finally, buttons with no working action yet must be disabled at start: hotspots, spreadsheet copy, both saves, the atlas, and the list buttons. The aspectarian run test should change to expect the spreadsheet copy button to stay disabled after a run. Stepping forward a month with year 99999999 must leave the month at 3 and raise exactly one DiurnalInputError message.